The time limits in the page fetch and the download are worded differently when they run out. The download says "1 second" correctly, but the page fetch always says "seconds", so a one-second limit reads "within 1 seconds". Both timeout messages should word the duration the same way and with correct grammar, so the person sees consistent, correct wording.

In this file, Download::stalled builds its failure message with a file-local formatSeconds helper in the anonymous namespace. The helper converts milliseconds to seconds with four significant digits and picks "second" or "seconds". The page fetch repeats the conversion inline and hard-codes "seconds" after the number, so the two paths have drifted apart. Since the shared network header already holds the failure wording for both the page fetch and the download, I'm moving the helper there as describeDuration, declared with a short comment and an include of chrono. I'll then delete the local copy and call the shared one from stalled. The page fetch message should also let the helper supply the unit instead of writing it itself. I'm not adding a second helper in the page fetch, because that would only reproduce the drift.

While I'm in sendRequest, I'll pass `this` as the parent to the HttpTransfer constructor rather than calling setParent afterwards. That still needs a check that the constructor accepts a parent. Tests should pin describeDuration to "1 second" at exactly 1000 ms, to "seconds" for other values such as 300 ms, and to the 'g', 4 formatting.